With a choice keeper attached, the sitemap grid's edits lose an important distinction. The keeper cannot tell a choice the owner made from one the rules shaped, so undoing an edit pins the rules' defaults as if the owner had chosen them, and later rule changes no longer reach those rows. Keeping also happens before the grid answers, so large edits feel slow. Undo should give rows back to the rules when that is where they came from. The grid should redraw first, and nothing should be lost when the editor closes, saves, reloads or hides.

Today a `ChoiceEdit` records, for each run of records, only the `before` choice, plus the field and value. The keeper interface takes plain (url, choice) pairs, and `kept()` says only what the choice is and whether the scan found the row changed. Undoing an edit therefore writes the earlier choice back as a plain choice, and the keeper has to treat it as the owner's. A row that was following the rules ends up frozen on the defaults the rules gave at that moment. The model has no per-record notion of ownership to carry through an edit and back.

I'll have `kept()` report `owned` and a `key`, and `keep` take `Change` records carrying key, url, choice and owned. `keep` fills in keys for rows that had none, so later changes need not go back to the URL. In the model I'll hold `m_owned` and `m_keys` beside `m_changed`, all empty without a keeper. An `owned()` helper reads false when the vector is empty. Each `Run` gains `beforeOwned`, and runs now split on equal ownership as well as equal choice, so undo can hand a run back to the rules as one piece. `reloadKept` takes the fresh `owned` flag from the keeper and bumps a `m_rulesRound` counter, which each edit records as `rulesRound`. The point is that an undo after the rules changed can probably tell that its stored non-owned `before` values are stale. How undo uses that still needs a look when I write it.

For responsiveness, edit, undo and redo only queue records in `m_waiting`, and a public `keepEdits()` flushes them. I considered flushing inside `choicesEdited`, but then the keeper's file work sits before the repaint. Instead the dialog hooks `QUndoStack::indexChanged`, repaints if visible, then keeps. Every other model step has to flush first: `clear`, `load`, `releaseStore`, `reloadKept`, saving, and `reject`. `keepEdits` can throw `StoreError` and leave the choices waiting, so `reject` must not close when keeping fails, and `hideEvent` has to run `releaseStore` guarded.

Tests should pin down several behaviours. An undo of an edit on rule-shaped rows leaves them unowned, so changing the rules through the dialog afterwards still changes what the grid shows. An undo of an edit on owner-set rows restores the owner's values as owned. Edits made and then the dialog closed reach the keeper's file. Mixed selections, with some rows owned and some ruled, come back correctly on undo and redo.